The loopback test peer cannot imitate a server that reads one line at a time, the way sshd does, answers it, and closes while the rest of our closing text is still unread. Such a close arrives as a reset, and the probe should show the reply rather than a read error. The option to read urgent data inline also no longer fits, because the closing text is now sent as ordinary data. The peer should always keep urgent bytes apart, so tests can prove that every byte of the closing text arrives in the normal stream.

Today `acceptAll` branches on `m_script.oobInline`. With it set, the socket gets SO_OOBINLINE and no urgent notifier exists. Without it, an Exception notifier calls `onUrgent`. Because the notifier may be missing, `onReadable` and `drop` both guard on `c.urgentNotifier`. `onReadable` reads up to 4096 bytes at once into `m_received`, and on EOF or a real error it drops the connection. This setup existed to test a closing text sent with the urgent flag. That flag is going away: a Linux or BSD receiver takes the last byte out of the stream, so a mail server sees "QUIT" and CR and then waits for a LF that never comes.

The inline mode now only gets in the way. If urgent bytes were read inline, a stray urgent byte would quietly join `received()` and a test could not catch it. So I drop the option and always create the urgent notifier, which is the socket default that real servers keep. `urgent()` then becomes the check that nothing left the stream. With the notifier always present, `onReadable` and `drop` can use it without a null check.

The second need is a peer that behaves like sshd. It sends its greeting, then reads one byte at a time. When a line ends in LF, it hands the whole line to a callback from the script. If the callback returns a reply, the peer sends it and closes at once. If the callback returns nothing, the peer clears the line and keeps reading. Reading one byte per readable event is the point of this mode. With the usual 4096-byte read, the peer would swallow the whole closing text and its close would be a plain FIN, so the reset we need to reproduce would never happen. Reading one byte leaves the later client bytes in the kernel buffer, and closing the socket with unread data makes the kernel reset the connection. The reply is short and the link is loopback, so a single `send` with MSG_NOSIGNAL takes it whole before `drop`, which probably closes the fd when the connection is erased. In `acceptAll` this mode is handled like Silent: the greeting goes out and nothing else is scheduled. The partial line needs per-connection storage in `Connection`.

Edge cases: `answer` must be set whenever this mode is used, because calling an empty std::function throws. Each connection keeps its own line buffer. Bytes read in this mode still go into `m_received`, so tests can see exactly what the server consumed before it answered.

The header also has to change: a new enum value with its comment, an `answer` member of type std::function returning an optional, the removal of `oobInline`, and updated comments on `received()` and `urgent()`. Tests should pin down four things. For each port, the closing text arrives whole in `received()` and `urgent()` stays empty. A line-answering peer's reply is shown without "*** Error on read ***", even though the connection ends in a reset. A reset after a reply when nothing was sent still counts as a read error. And the number of resets adds up across captions.